The object names of our widgets are scattered as bare Chinese string literals across the source. The clause row's combo boxes and remove button, the palace view's labels and the search dialog each spell their own names. Tests then have to repeat the same literals to find those widgets. Each file also carries its own small helper for turning UTF-8 text into a QString. A typo in either place only shows up as a test that cannot find a control. I want each object name written once in one shared place, with code and tests both using it, and a single common UTF-8-to-QString conversion.

The clause row file defines its own local `text(std::string_view)` helper that wraps `QString::fromUtf8` with an explicit size. It uses `QString::fromUtf8(name)` directly for the kind names, and `makeBox` takes a `const char*` and turns it into the object name. The four combo boxes are named inline as "条件有无", "条件类别", "条件值" and "条件宫位". The remove button is named with `QStringLiteral("删除条件")`. The search dialog has an identical copy of `text`, the palace view uses its own `fromUtf8` and `fromStdString`, and the test helper `qs` is yet another copy. Four conversions and many name literals, none tied to each other.

The fix is to rely on a shared header of names, `qmpan/object_names.h`, and a shared conversion, `qt`, from `qtext/qt_text.h`. Both are being introduced together with this change, and other files will include them too. In this file, `makeBox` takes a `names::Name` in place of the raw `const char*`. The rows pass `names::ClausePresence`, `names::ClauseKind`, `names::ClauseValue` and `names::ClausePlace`, and the button gets `qt(names::ClauseRemove)`. The local `text` goes away, and every call in `buildKinds` and `buildPlaces` switches to `qt`. Those calls cover gate, star, spirit, stem, pattern, special-hour, palace and direction names. The `kind` lambda also uses `qt(name)` on its `const char*`, so `qt` must accept a plain C string as well as a `string_view`. The palace view calls it with a `std::string`, which converts implicitly to a `string_view`, so no separate overload is needed for it.

Why a typed `names::Name` and not just moving the literals into constants of `const char*`? A distinct type lets `makeBox` refuse an ad-hoc string. That pushes every future box through the name table, which is the whole point. The palace view needs composed names per trigram, so the header will offer helpers like `inPalace` and `palaceFrame` rather than string concatenation at each site. Here the names are fixed, so plain constants suffice.

Edge cases are mostly about keeping behaviour identical. The new constants must hold exactly the strings used today, or existing settings and tests keyed on object names break. `qt` must still respect the view's length rather than rely on null termination, as the old `text` did. This matters because `gateName` and the others return `string_view`s that may not be terminated. The `QStringLiteral` display texts, such as "任一吉格", "任一宫" and the tooltips, are labels rather than object names, so they stay as they are.

Other places move with this file. The palace view drops its hidden-stem frame name table and its `board::fromUtf8` use. The search dialog drops its `text` copy and uses `names::SearchDialog`, and `makeDateEdit` takes a `names::Name`. The test helper makes `qs` forward to `qt` and aliases `names`. It also removes the `const char*` overload of `named`, and `labelText` and `press` gain `QString` overloads. That lets tests pass `qt(names::ClauseRemove)` or a composed palace name directly. Any remaining test that passed a `const char*` literal needs a look, since the removed overload probably changes which call it resolves to.

A test should look up each clause row control via the shared names: presence, kind, value, place and remove. It should assert that exactly one of each exists. It should also check that the kind box lists the kinds in order, starting with "八门", and that the place box starts with "任一宫", so the `qt` conversion of the display text is shown to be unchanged.